When the database connection breaks after a change has been sent for commit but before the reply comes back, the server currently tells the client "nothing was changed". That may be false: the change could already be stored. Clients need an honest 503 saying the outcome is unknown, that resending the same change is safe, and that reloading shows what is stored. Separately, the server's SQLite settings should be able to choose whether every commit is synced to disk.

Right now statusFor maps Unavailable to 503 and Refused to 409, and anything else goes to the generic error path. answerStoreError attaches Retry-After 5 to every 503 and always says nothing was changed. That is correct when the database was unreachable before anything happened. It is wrong when the reply to COMMIT is lost, which the store is going to report as a separate ErrorKind::OutcomeUnknown. I'll map that kind to 503 as well, so the status code and Retry-After stay the same and only the message text changes. I'd rather keep it under the same status than invent a new code, because clients already retry on 503. The message has to say the change may or may not be saved, that sending it again is safe, and that reloading shows the true state. I'm taking "safe to resend" on trust that the change statements behave the same when applied twice; that still needs a look in the store.

storeSettings currently builds CenterStore::Settings from the database and the busy timeout only. It now also has to pass options.syncEveryCommit, to match the new field in Settings and the matching server option. A test should break the connection right after COMMIT and check that the store reports OutcomeUnknown. It should also check that the HTTP answer is 503 with this wording.